Today every GUI-thread access to a running machine shares one short wait, so paints and user actions are treated the same. When the worker sits in a slow device, or the computer is busy, a user's edit can be dropped with a "machine not answering" message even though a wait of about a second would have succeeded. Meanwhile a paint should still give up quickly and keep its last picture. Actions need a longer bounded wait. Display reads should stay short and should give up early when a device is slow.

Right now TryLockMachine builds a MachineLock bounded by kGuiLockWait (50 ms). MachineGate::TryLockForEdit polls try_lock until that bound. After 5 ms it also gives up whenever the worker is inside a device call. That early exit is right for a paint, because a slow device would otherwise cost every frame the full bound. It is wrong for an action that changes the machine: the edit fails and TellMachineNotAnswering fires, even though the worker would step aside at the end of its batch. So I am splitting the bounded lock in two. TryLockMachine gets a 1000 ms bound and the whole wait. A new LockMachineForPicture keeps 50 ms and the give-up-inside-device rule, chosen through a LockPatience argument. I prefer this to one longer shared bound, because that would stall paints and timer ticks.

In this file, Layout, LengthAt, MoveTop and FindPrevInstruction only read memory to show or move the listing, so they switch to LockMachineForPicture. On failure they already keep their rows or return quietly. The same applies to the memory, stack and register views, PaintInto and RefreshBreakpointList. Callers that change the machine keep TryLockMachine, though those callers still need checking. A test should pin that a picture lock returns early while the device check reports busy, and that an action lock ignores that check and waits up to its bound.